Screenshot rendering ignores widgets that requested a new layout after the initial layout pass. Their draws and overlays in snapshots show stale geometry, while the live window shows the updated layout. Shot output should match what the window would paint, so that visual tests reflect real behaviour.

In the host window, run_frame lays out the root when the size changes. It then calls lay_out_invalidated on the root with the theme, so widgets that asked for a layout since the last frame are re-laid out before painting, and that result also forces a repaint. ShotFrame::draw and draw_overlay go straight to creating a QPainter on the image and painting. Any widget whose layout was invalidated between ShotFrame::layout and draw is painted with old rectangles, so shots drift from the real window. The fix is to call the same lay_out_invalidated helper at the start of both draw paths, using m_impl->theme. It should not be a full root layout, because that would also re-lay out widgets that are still valid and would no longer behave like the window.

Draw_overlay needs the call too. An overlay can be drawn without a preceding draw, and calling it twice is probably harmless if it clears the invalidation flags. The window now takes a RootWidget, so I still need to check that lay_out_invalidated accepts whatever type ShotFrame receives as root. A test should invalidate one widget's layout after the initial layout, then take a shot and check that the painted geometry matches the new layout.